The device tiles in the collection view are plain widgets with their own click handling. Unlike the application's other self-drawn controls, they lack Qt's button behaviour: focus handling, the space bar, the enabled state and a button's place in the accessibility tree. They should act like the kit's other clickables so keyboard and screen-reader users can use them the same way.

Today QOVACollectionViewItem derives from QWidget and QOVAAccessibleItem. It handles the mouse and keys itself. Its accessiblePress emits clicked(this) directly. The button header now offers QOVAClickable, a QAbstractButton that is also an accessible item, and the menu cells and preset tiles already move onto it. I want the device tile on the same base, so it gets the focus, Space, Return, the enabled state and the focus ring from one place. Once it derives from QOVAClickable, the base's accessiblePress calls click(), so my own override has to go.

click() emits pressed(), released() and QAbstractButton::clicked(bool). The tile's own clicked(QOVACollectionViewItem *) signal hides that name. In the source file I probably need to connect the base signal, through a cast as the menu cell does, and emit clicked(this) from it. I keep my own press, release and key handlers. QAbstractButton's mouseMoveEvent would change the down state as the pointer moves, and the tile tracks the pointer itself, so I route mouseMoveEvent straight to QWidget. keyPressEvent still needs a look so Return and Space aren't handled twice. A test should show that Return, Space and an accessibility press each emit clicked(item) exactly once, and that dragging out of the tile leaves its pointer tracking unchanged.